The rendered test music always mixes in a snare and a hi-hat made of noise bursts, and the clip_quality tool has no way to leave them out. I want to score clipping repair on the same music with those noise drums absent, from the command line with --no-noise-drums, to see how much they weigh on the score. It matters that everything else stays note-for-note the same for a given seed, so that the two scores compare the same piece.

renderMusic draws everything from one Rng. On every beat it adds a kick on even beats or a noiseHit snare on odd beats, then a short noiseHit hat a quarter second later, and then picks the melody notes and offsets with rng.below. noiseHit takes the same rng, so it probably consumes random numbers. If I simply skipped those calls when the drums are off, every later draw would shift and the melody would come out different. A comparison with and without drums would then be comparing different pieces.

So I keep calling noiseHit exactly where it is called today. That means the snare only on odd beats and the hat on every beat. The only change is whether the result goes to addVoice. An if-with-initializer expresses this compactly: the burst is built in the initializer and mixed only when noiseDrums is set. The else branch still evaluates only when the kick is not played, so the order of draws is the same as before. I add a bool to MaterialOptions that defaults to true, so existing material is unchanged. renderMaterial passes it through. The crackle and hiss come from the separate faults Rng, so they are unaffected either way. clip_quality needs the flag parsed and its usage text and header comment updated.

A test should pin down two things. With the default, the reference stays sample-identical to what it is now for a given seed. With the drums off, the result equals the default render minus exactly the snare and hat voices. In other words, kick, melody and pad are unchanged.